For commands that write no settings, like get or imei, `--trace` accepts any path. Pointing it at the default audit log or into the default backup folder overwrites that log or a backup when kvctl ends. kvctl should refuse such a trace before contacting any tracker.

CheckBeforeSending already rejects a trace file that is the same file as the input. It does not compare the trace against the audit log or the backup folder for commands that never provision. The comment I'm writing notes that set, restore, update and watch already judge the trace against their own log and backup folder through PrepareProvision. For every other command, the trace can silently replace a backup or the record of all writes when kvctl finishes. I don't want to push get and imei through PrepareProvision just for this check. Instead I'll compare against DefaultAuditLogPath() with SameFile and reuse OutputOnInput(args, "", DefaultBackupFolder()) for the folder. I skip the log check when the path is empty, and I gate the new block on a non-empty traceFile and on the command not being one of the four provisioning ones, so they aren't checked twice. Both errors go through Usage and say nothing was sent.

The test runs set once so the default folder and log exist. It then traces get into the backup file and imei onto the log, expects exit code 2 with "would be written among the backups" or "is the audit log", and checks that both files are byte-for-byte unchanged.